Today an upload run can send the program's own files, such as its settings or database, to the server if one of them gets queued. This happens when one is picked by hand or when a link swapped in after queuing leads to one. Only links that lead out of the project folder are refused. These files must never be read, zipped, decimated or sent, however they were queued, and the file's error should say why. Separately, a run whose connection settings name an unknown protocol or server choice now fails every file alike, or contacts the wrong server. Such a run should take no files, leave them queued, and warn once saying why.

The main process refuses a file in three places: StartDecimate, StartZip and StartUpload. Each asks LinkOutOfProject, which returns a text naming the file when Utils::LeadsOutOfFolder says its path escapes the project root, and "" otherwise. That is the only check on the source. So a file that sits inside the project, or is reached by a path that stays inside it, but is in fact one of the program's own files, passes through. The folder scan is getting a matching filter through Utils::CurrentProgramFiles, so the scan no longer queues such files. A file queued by hand, or one queued before a link was swapped in, still reaches the steps. The refusal has to live here too.

I am widening LinkOutOfProject into SourceRefusal. It first asks Utils::CurrentProgramFiles().Holds(currentFile.path) and returns a prefix text plus the path. Only after that does it do the existing out-of-project test. The three callers keep their shape and only switch the name. Decimate still shows names through WithNamesShown, zip logs and reports ZipDone false with the refusal, and upload fails at once. I chose one function over a second check beside the first because every step that opens the file must ask both questions in the same order. A separate call at each site could drift. The program-file check comes first because it holds whether or not the path leads out of the folder. I am leaving the const qualifier and the header comment to describe both reasons.

Connection settings are a different failure. If the details name an unknown protocol or server choice, every file would fail the same way, or the login would go to the wrong server. Charging that to each file is wrong. I am adding ConnectionNotValid, which calls App::ConnectionDetailsProblem on Project().ftp_connection.details. HasFilesToProcess checks it right after the count, so no file is claimed or read. When it finds a problem, it sets stopReason so GetStopReason can explain the stop. It warns only if stopReason was empty, so a run that asks again does not repeat the warning. The files stay in the queue as they were. The class comment in the header should say that such settings end the run before any file is taken.

There is an edge case in ordering. CountFilesToProcess runs first, so an empty queue never complains about settings. That seems right, since nothing would be tried. I still need to check that ConnectionDetailsProblem returns "" for every setting that is valid today. Otherwise working projects would stop. I also need to check how stopReason already set by a database refusal interacts with this: an earlier reason silences the new warning, and the settings problem then replaces it.

Tests should cover several cases. A program file queued by hand, and a queued file swapped for a link to a program file, must fail at upload, zip and decimate with the program-file text and put nothing on the server. The swap test's cases can be generalised over a target folder so the same cases reuse it. An invalid protocol should leave every file Pending, warn exactly once, and set the stop reason. A valid one must run as before.